When a kdspctl venue run is interrupted, it exits with status 130 even if every processor had already finished successfully. A run that succeeded everywhere should exit with 0. Status 130 should mean an interrupt left work undone or failed, so scripts can tell a complete success from a real failure.

Today VenueReport::finish writes the "N processors: …" summary and then returns 130 whenever interrupted is true. It checks whether counts_[0] equals total_ only after that. So a SIGINT that arrives after the last processor has already succeeded, while the summary is still being printed, turns a clean run into 130. I want the success check to come first: return 0 when counts_[0] == total_, and otherwise return 130 if interrupted and 1 if not. I'm keeping the 130 status for partial runs rather than folding them into 1, because callers probably rely on it to detect Ctrl-C.

The header comments need updating as well. finish's comment should spell out the full rule. RunVenue's comment should point to finish instead of repeating the old wording, which listed the all-ok case first but did not say it takes precedence over an interrupt. Tests should cover four cases: all ok and interrupted gives 0; all ok and not interrupted gives 0; one failure and interrupted gives 130; one failure and not interrupted gives 1. A run with zero targets probably also returns 0, since counts_[0] equals total_, but that is worth a quick check.